When a run is started from a terminal, nothing shows how far it has got or how long it has been going until it ends. Long runs look hung. Users want a progress line drawn on the console while the run steps. Runs whose output is captured should stay unaffected.

RunState already carries the run's output state. Print-file text goes to PRT, which points at PRTPENDING until PRFILE is read. NOPRINT is a stream that is never opened and drops text. The comment on the streams says nothing writes straight to std::cout, so tests can capture the text. Nothing in RunState records whether a console is attached or keeps any timing, so the step loop has no place to put progress. I add a pointer, PROGRESS, to a TerminalConsole. It is null unless a progress line is actually being drawn. I also add steady-clock nanosecond stamps, PROGT0 for the first step and PROGLAST for the last redraw, so redraws can be throttled and elapsed time shown. PROGBUF is a string that holds the line being built, reused instead of rebuilt each time.

The console type is only forward-declared, so this header stays free of the progress header (driver/progress.h). PROGBUF is why the string include is needed here. Because PROGRESS is null by default, captured and test runs draw nothing. Code elsewhere still has to set it only when the output really is a terminal. It also has to clear the progress line before other console text. A test should check that a run with no console leaves PROGRESS null and that its output holds no progress text.